The simulated sign (lumetra-sign) runs headless on Qt Core, so nobody can see its LEDs. The Lumetra app should be able to launch it with a `--window` flag that shows the sign's face in its own window. Without a display, that flag should fail with a clear message rather than a crash. Without the flag, the sign should still run with no display at all.

The simulator's main currently builds a plain QCoreApplication on the stack, so nothing graphical can ever be created. A window needs QGuiApplication, and that has to be decided before any Qt object exists. So I scan argv by hand with strcmp for "--window" and return the right kind of application behind a unique_ptr to QCoreApplication. The rest of main keeps using a reference named app, so the body below stays untouched. The other option is to always make QGuiApplication, but that would drag a display dependency into the headless case, which CI and the pty/LAN uses probably rely on.

QGuiApplication ends the process when no platform can be opened. I therefore check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. If all three are empty, I print a one-line error on stderr and exit with 2. An explicit QT_QPA_PLATFORM such as offscreen still passes, which is useful for tests.

Tests should pin down three cases: no flag gives core-only with no display needed, `--window` without a display gives exit 2 and the message, and `--window` with the offscreen platform starts normally.